Running `corvane --help` or `-h` on its own, or with a mistyped option, currently goes through the full GUI application setup and so needs a display. On a headless server or in a script this breaks. Help and the "unknown option" error should work with no display at all, exiting 0 for help and 2 with a pointer to `--help` for a bad option.

Today `main` first gives the report handler and then `ExecuterConversionEnLigne` a chance to run without a window. Anything else falls through to constructing `Application`, and only `application.traiterLigneDeCommande()` then deals with the arguments. A plain `--help`, `-h` or an unknown option therefore needs a GUI application and a display before anything is printed. The `--rapport total --help` case probably already works because it goes through the report path.

I'll add a third early exit, `ExecuterAideEnLigne` in a new `commande/AideEnLigne.h`. It follows the same optional-return pattern as the other two and runs before `Application` is built. This keeps `main` uniform and avoids creating a GUI object just to print text. The new handler has to print help that still lists `--rapport`, `--du`, `--au`, `--imprimer`, `--pdf` and the report exit-code section, so it should probably reuse the existing option definitions rather than copy them. On an unknown option it has to exit with status 2 and write « Essayez « corvane --help » » to stderr. It must return nothing when no option needs it, so the normal GUI launch still happens. The tests should cover `--help`, `-h` and the report combination, each returning 0 with the full help text, and `--inconnue` without a display returning 2.